When a capture is replayed from the command line, the session cannot yet be written out as CSV, and the CSV export command in the window still only says it is planned for a later version. Scripts need `--save-csv` to write the scaled values with the channel names as headers, and `--save-png` to save a colour picture of the chart. Both should work in one run without anyone touching the window.

Replay can already save a bitmap the size of the chart, but nothing writes the sample values for other tools. The main window's CSV command still answers "Für eine spätere Version vorgesehen", so that entry is probably coming off the later-version list too. For scripts I want both exports from one replay run. The CSV should hold the values as plotted, meaning after the channel factor and as the float the chart holds, so 1.5 times 0.1 comes out as 0.15. Printing the raw double would give a long tail of digits. The PNG should be in the window's colours, not black and white, and the name should be kept exactly as typed even when it has several dots, such as run.1.png.

The test should pin the CSV byte for byte. That covers the header "Sample,Strom,CH 2", where a channel with an empty name field falls back to "CH 2". It also covers CRLF line endings, a 1-based sample column, a negative value, and exponent input written plainly as 1000. For the picture I check the 577×361 size. The replay run gives me no chart object to map coordinates with, so I scan the plot area for a pure blue pixel to show that channel 1 is drawn in its colour. The exit code must be 0, and the error text goes into the failure message.